The list register can only print the list itself. Users also need the list's transfer report (WYKAZ PRZELEWÓW) and the report of dues paid out at the cash desk (POBRANE W KASIE) for the current list. These should be reachable from the register, like DRUKUJ LISTĘ.

Today the register page holds a single print callback, m_drukuj. It is set through ustawDrukowanie and gets the id of the current list. The page itself has no access to the preview page or the app context. The window wiring has both, so printing is injected from outside. The two new printouts fit the same pattern. I add ustawWykazPrzelewow and ustawPobraneWKasie with matching std::function<void(int)> members. I considered a single callback with a kind enum, which is the approach the person list page takes. But the register already has one per-action setter, and two more keep it uniform. Each new button calls its callback with biezacaLista(), only if the callback is set. I also need to check what the print functions do when there is no current list, i.e. when biezacaLista() returns 0.

Outside this header, buildButtons needs the two buttons, placed beside DRUKUJ. The window wiring connects them to DrukujWykazPrzelewow and DrukujPobraneWKasie, passing the editor's order, inside the same block that checks the preview page exists. A test should confirm that each button forwards the current list id to its own callback. It should also confirm that clicking with no callback set does nothing.